The notes and error-log editing windows can't be left without pressing Save: Escape does nothing, and the window has no close button. Users should be able to close them. If there are unsaved edits, they should be asked whether to save, discard or keep editing, so work isn't lost or trapped.

Right now EditFileDialog::reject() is empty, so Escape and the window manager's close are both swallowed. The constructor's window flags also leave out Qt::WindowCloseButtonHint, so there is no close button at all. I'll add the hint and make reject() check for changes. I won't make it close unconditionally, because that would silently drop edits. The dialog can't know what its text box holds, so EditFileDialog gets pure virtuals Modified() and SaveQuestion(), which TNotes and TErrors each override. Both read the document's modified flag, which means Prepare() has to clear that flag after loading text.

The question goes through the Notifier as a new Save/Discard/Cancel call, with a recording implementation for tests. Save routes through Button1Click(), so I need to check whether a failed save keeps the window open. Cancel returns and keeps it open. Discard falls through to QDialog::reject(). When saving isn't offered, the window just closes. Tests should cover each of the three answers, plus the no-change and no-save-offered cases.